Alarms can go out by SMS through a modem, but nobody can answer one. A contact who gets an alarm text and replies "ACK" changes nothing: the service never reads the modem's inbox. The wanted outcome is that the service reads received messages, matches the sender's number to a contact, spelled however the phone writes it, and treats an "ACK" reply, optionally naming an alarm, as an acknowledgement. It should then clear what it has read. A modem that stops answering must cause a failure, not a hang. This should be testable against a simulated GSM modem, not only a scripted pseudo-terminal.

Today the SMS test file covers how a text's alphabet and length are judged and the sending dialogue, played against a pseudo-terminal that answers what the test scripts. Sending is the only direction. To take acknowledgements by SMS, the channel also has to list the modem's stored messages, pick each one's index, sender and text out of the listing, and delete them afterwards. The service also needs a way to compare a reply's number with a contact's number and to decide whether a text is an acknowledgement at all.

Number comparison needs one clear rule, because the same phone turns up as "+4915112345", "004915112345" or "+49 151-123 45". I normalise by dropping spaces, dashes and parentheses, and by turning a leading "00" into "+". I deliberately do not guess a country for a national "015112345": it stays distinct from the international form. Inventing a default prefix would acknowledge alarms from the wrong person in some deployments. The acknowledgement rule is strict. The text is "ACK" in any case, surrounded by whitespace, and optionally followed by whitespace and an alarm reference, which is returned trimmed. A bare "ACK" gives an empty reference. Replies like "ACKNOWLEDGED", "AC", "ok, on my way" or an empty text give nothing.

The listing parser has to read the answer's structure, not its words, because a message body can be "OK" or "ERROR". Only a "+CMGL:" header starts a message. Body lines run until the blank line before the next header or the final result. A multi-line body keeps its line break as "\n". An unsolicited "+CMTI:" between messages is ignored. The listing is complete only when the final OK comes after the message bodies. A body that reads "ERROR" is still a body, and a truncated answer is incomplete. A "+CMS ERROR" in place of any message is reported as the error text. A header with an unreadable index gives index 0 rather than dropping the message, so it is still seen.

For the channel tests I would rather drive the simulator's GSM modem through a small test wrapper that exposes its path, what it heard, what it sent and stored, and that can deliver and mute. The simulator now knows text mode, CMGS, CMGL, CMGR, CMGD and CMTI, so the dialogue is checked against something that behaves like a modem, not against my own script. Reading the inbox should send AT+CMGF=1 followed by AT+CMGL="ALL", and the channel's callback gets the messages in order. Deleting indices 1 and 2 should leave nothing stored.

A hung modem is the edge case that matters most operationally. With the simulator muted and a 200 ms timeout, ReadInbox must call back with a failure that names the first unanswered command, "the modem did not take AT+CMGF=1: no answer". It must not wait forever. Callbacks arrive through the event loop, so I add a small Until helper that pumps events against a ten-second deadline.

Beyond this file, the SMS channel needs ReadInbox and DeleteFromInbox, and the supervisor needs polling and contact matching. The service configuration needs a poll interval. The supervisor tests should cover an alarm sent by SMS and acknowledged by a reply from the contact's number.